When RTS has to be keyed in software, the carrier can drop before a HART request has actually left the wire. Some serial drivers report an empty output queue and transmitter right away, and then the keyer lowers RTS after about one character time, cutting the request short. RTS should stay up at least as long as the written bytes need to be sent.

Right now beginTransmit() only cancels a pending release and raises RTS. After endTransmit(), onTimer() polls the driver's queue and transmitter. Once both read empty it goes to Trailing, waits one more charTimeMs_, and then lowers RTS. That whole sequence trusts what the driver says about its state. A driver that claims to be empty while bytes are still in flight breaks it, and I can't fix that by polling harder. What I need is a lower bound that doesn't depend on the driver: the bytes can't have left before (bytes + 1) character times have passed since the write began.

So beginTransmit takes the byte count and stores holdUntilMs_ as the scheduler's nowMs() plus that time, rounded up to whole milliseconds. The keyer keeps a reference to the scheduler so it can read the clock. In the final step of onTimer, if now is still before holdUntilMs_, it re-arms for the remaining milliseconds instead of lowering RTS. The driver-based checks stay as they are, and the hold only ever lengthens the key-up time.

The caller passes everything still pending, pending_.size() - pendingOffset_, after the new bytes are appended. That way a second write during an ongoing transmission also counts the bytes not yet handed to the driver, but it replaces the hold and can still shorten it. Tests should use a fake clock and a line that reports empty at once, and check that RTS stays high until the hold time and drops right after it.